This test file, like a few other sources in the project, does not match what the project's code formatter produces. Some lines run past the column limit, and several wrapped calls are broken in a different place than the formatter would choose. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and those changes clutter reviews. The goal is to bring the file into the formatter's layout without changing any test's behaviour, so that a formatting check on the project comes back clean.

The code works as intended; only its layout is wrong. In the polygon helper, InPolygon computes the projection parameter u in a single line that clamps the dot product over l2. That line is longer than the column limit. In three tests, ShadedAllDayAndOnTheBoundary, EveryBuildingCasts and FourShadowsPassOnePoint, the call to GetTokuteiJikan was wrapped by hand. The break sits inside the argument list, and QuietRun() is pushed onto a continuation line aligned under the first argument. In AgreesWithThePlainEvaluation, the ASSERT_EQ that compares inExact against BruteShadow is also too long for one line.

I'll fix this by doing what the formatter would do rather than inventing my own wrapping. For the u computation and the three TTokuteiResult declarations, the formatter prefers to break right after the equals sign and indent the whole right-hand side. With that break, each GetTokuteiJikan call fits on one line with all its arguments, including the brace-initialised TTokuteiStep and QuietRun(). That reads better than splitting the argument list.

I could shorten the lines instead, for example by pulling the step struct into a named local or hoisting TokuteiTime(p, i) into a variable inside the loop. That would change the test code itself and invite review of logic that isn't under question. The aim is for the formatter and the source to agree, so I'll keep every expression as it is and only move line breaks. In the ASSERT_EQ, the second operand moves to a continuation line aligned with the first. The streamed "<< i" that reports the failing step stays on its own line.

There are no behavioural edge cases, because no token changes, but I need to watch a few things. The ternary in u has to keep its ": 0" fallback for a degenerate edge where l2 is not positive. The nested ASSERT_EQ must still sit in the body of the single-statement for loop, and must still carry its streamed message. The same reformatting belongs in the companion sources. In one, the InShadow signature packs its parameters differently. In the header, the trailing comments on TTokuteiStep and TTokuteiRow members need realigning once their column shifts. Any other file the formatter flags should probably be handled together, so that one pass leaves the tree clean.

No new test is needed, because nothing observable changes. The existing Tokutei tests should be built and run afterwards, and they should pass exactly as they did before. The concrete check is that running the project formatter over these files reports no further changes, which proves the new layout is the formatter's own and won't be rewritten on the next pass.